The wide-line rasterizer's two DrawWideLines overloads take a raw `const QLine *` plus a separate `int count`. Every caller has to split a container into `.data()` and a cast `.size()`, and a mismatched pair compiles without complaint. The curve and grid helpers are moving to taking their buffers as one sized argument. The rasterizer should take its segments the same way, so the pointer and the length cannot drift apart.

Today both DrawWideLines overloads take `lines` and `count` as separate arguments. The raw-bits overload returns early when bits is null, the size is not positive, or `count <= 0`. It then walks the lines, calling JoinColumn with the pointer and count to fold a column's chain of vertical segments into one. The QImage overload checks CanRasterInto and forwards to the raw-bits one. Callers, the tests among them, write `lines.data(), static_cast<int>(lines.size())`, and single lines go in as `&line, 1`. I'll take a `std::span<const QLine>` in both overloads, and the header needs `<span>`. Inside, I'll derive `count` once from `lines.size()` as an int. That keeps the early return and the loop logic as they are, and JoinColumn can keep its pointer-and-count form through `lines.data()`, so I don't have to touch it now.

A vector now converts on its own, and a single segment becomes `{&line, 1}`. An empty span still hits the `count <= 0` return. The existing tests should carry over with the new calls. They cover clipping into a guarded window, order independence when drawing one by one, and no writes to a null or non-32-bit image. Those are what should keep holding.